The route-matching logic for a test case's recorded replies is copied in two places: the case web server's handler and the command-line case runner's answer function. Both walk the routes, check host and pattern, and count down times=. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared matcher so both behave identically.

CaseWeb's prefix handler and CaseRun::Answer each build the target from path plus "?query" when a query is present. Each then walks the routes, skipping any whose times is 0, any whose host is neither "*" nor the request host, and any whose pattern misses. The first match has its times decremented when positive and its reply returned. After the walk, CaseWeb falls back to pictures and other answers, and CaseRun returns a 404. Only that fallback differs. So I'll move the walk into a free function beside Field, declared in the shared header with a comment. It takes the route vector by non-const reference, since it decrements times, and returns std::optional<Reply>, which lets each caller keep its own fallback. CaseWeb continues into its picture lookup on nullopt, and CaseRun uses value_or(Reply::Status(404)).

I considered returning a pointer to the matched route, but copying the reply matches what both callers already return. Locking stays with the callers, each under its own mutex_. The header needs <optional>. Negative times mean unlimited, and that must still never reach zero. A test should check first-match order, host "*" versus an exact host, patterns matched against the query, that a times=1 route answers once then falls through, and CaseRun's 404 when nothing matches.